Both builds convert UTF-8 to and from UTF-16 inside their GBK code-page files, by two different routes: Windows through our own codec, Linux through ICU. That conversion has nothing to do with code page 936. It should be one shared conversion that behaves the same on both platforms.

Today each code-page file defines Utf8ToUtf16 and Utf16ToUtf8. On Windows they just forward to DecodeUtf8 and EncodeUtf8. The ICU file calls u_strFromUTF8WithSub and u_strToUTF8WithSub with 0xFFFD as the substitute, and it resizes the result to nothing whenever ICU reports failure. So the two builds can probably disagree on malformed input: one gives substituted text, the other may give an empty string. Keeping one definition, probably over the portable codec, makes the behaviour a single thing, and it leaves the code-page files with only GBK to do. I would rather not fix up the ICU path, because it would still be a second copy.

I delete both pairs, along with the Utf8Codec.h include on Windows and unicode/ustring.h in the ICU file. The header comments then say GBK and UTF-16 only. Callers such as the win32app text helpers still call platform::Utf8ToUtf16, so the declarations they include have to keep resolving to the single definition; that still needs a check. A test should pin down that malformed UTF-8 and lone surrogates become U+FFFD in both directions, and that empty input gives an empty result.